When the output is resized after start-up, for example a window resized by its user or a web page going full screen, the picture is placed anew but keeps the scale it had at start-up. Lines and bitmap text then stay at the old size while the picture grows or shrinks around them. The line width and the bitmap fonts made so far should follow the picture's new scale. Restarting the show should keep that scale too.

Today sizeOutput marks the picture sized, calls placePicture and sets picture.scale from picture.height over showHeight. placePicture, once sized, recomputes the largest 4:3 rectangle and centres it, and nothing else. So after a resize the height changes but scale stays fixed, and the header says as much: the scale holds for the whole run because the fonts are made at it. To lift that, I move the placement into a private helper used by both entry points, plus a small function that computes the scale. placePicture then places the picture and returns early when the scale is unchanged, so resizes at the same scale cost nothing. When the scale does change it stores it, sets glLineWidth to it, and asks the font code to refill every bitmap font's glyphs in the same lists at the new scale. Outline fonts are left alone. Keeping the same lists matters because the display-list bases held in bigFont and friends must stay valid.

restartShow pops the attribute stack saved at start-up, which restores the start-up line width. I reapply picture.scale when the picture is sized, before pushing again, so a restart after a resize keeps the new width. The font test should place the picture at twice the size and check that the "H" cap height doubles (the 84 case). It should also check that no stray lists appear, and reset picture and the line width afterwards.